The chunk-restore validation test only checks one case: every parameter set to a fully random value, switch parameters included. Hosts and the editor only ever set a switch to exactly on (1) or off (0), so the case that matters most in practice is never tested on its own. I want the restore-sounds-like-original check to cover both situations. One run should have switches held at clean on/off values. The other should have switches holding arbitrary values, where a switch counts as on only at exactly 1. In both, a restored instance must render the same audio as the original.

Right now AnInstanceRestoredFromTheChunkSoundsLikeTheOriginal does everything inline. It takes randomValues(), pushes them into an original HostedPlugin through setParameter, and renders the test phrase at 48000 Hz in 512-frame blocks. It checks the reference audio is finite and that readAll returns the values it set. Then it captures the bank and program chunks. For each kind of chunk it opens a fresh instance and calls setChunk, expecting a return of 1. It checks the parameters read back unchanged, renders while counting heap use (expecting zero allocations when counting is available), and compares the audio with EXPECT_IDENTICAL_AUDIO. Because randomValues feeds every parameter, including switches, the test only ever sees switches at in-between values like 0.37 or 0.82.

That covers the strange case and misses the ordinary one. A host or the editor sets a switch to 0 or 1. If restoring a switch that is exactly 1 had a bug, such as reading the on state from the wrong place, random values would rarely catch it. Each switch would land on exactly 1 with almost no chance.

I don't want to change the existing test's meaning or copy its thirty lines, so I'll move the whole body into a protected fixture method, expectRestoredSoundsLikeOriginal, that takes the value vector. There will be two TEST_P cases. The first, keeping the existing name, takes randomValues() and snaps each switch to 0 or 1, with anything below 0.5f going to 0. The second, named for "whatever the switches hold", passes randomValues() through untouched. It keeps the current coverage and records that a switch is on only at exactly 1, so the sound has to follow from the stored floats alone and not from any re-interpretation on restore. To find the switches I'll ask Vst::parameterInfo(i).type for kParameterSwitch. That needs "instrument/ParameterTable.h" included. I still need to check that this header exposes parameterInfo and the switch enum in the Vst namespace the way I expect.

One small fix while I'm moving the code: SCOPED_TRACE is currently called just before the audio comparison, so failures in setChunk, readAll or the allocation check don't say which chunk kind was being tested. In the helper I'll put the trace at the top of the loop body so it covers every assertion for that chunk kind.

On edge cases, the snapping rule depends on how randomValues draws its numbers. If it can return exactly 0.5, the value goes to 1, which is fine because any deterministic rule works as long as both instances get the same vector. The ASSERT_EQ(readAll(original), values) check still applies after snapping, since 0 and 1 round-trip exactly through setParameter. The random generator is seeded from GetParam(), so each case is reproducible from its seed. Both tests get new draws from the fixture's own generator, which is fine.

What the tests pin down is this. For both value sets, both chunk kinds restore bit-identical parameter values. Rendering after the restore causes no heap allocations where counting is supported. The rendered phrase matches the original exactly.